Code that opens a modal dialog calls its exec directly, so it blocks and cannot be driven from tests. Opening modal dialogs should go through the platform seam, like message boxes, file dialogs, process launching, exit and skin already do. Tests could then open a dialog, act on it, and have the call return.

The Platform struct already bundles references to MessageBoxes, FileDialogs, ProcessLauncher, ProgramExit and Skin. SystemPlatform builds the Qt-backed ones, and the test FakePlatform holds recording fakes. Modal dialogs are missing from that set. QDialog::exec runs its own event loop, so a test that reaches such a dialog would probably hang or need timer tricks. I'm adding a ModalDialogs interface with an exec(QDialog&) method and a Platform member dialogs. QtModalDialogs just calls dialog.exec(), and SystemPlatform gains a static instance of it. Every place that aggregate-initialises Platform has to pass the extra reference, including FakePlatform. Callers that exec dialogs directly still need a look so they can be routed through platform.dialogs.

For tests I'm adding a ScriptedDialogs fake. It counts each opening in opened. It shows the dialog without blocking, calls an optional onOpen hook so the test can fill fields or press buttons, then closes the dialog and returns as if the modal loop had ended. If onOpen is unset, the dialog is just shown and closed. Tests should check opened and that onOpen sees a visible dialog.